When the adapter reports a busy bus, the ASPI path returns a wait-timeout code (9). The SPTI path returns the SCSI busy status (8) and the text "Busy." for the same failure. Both transports should give the same code and text for a busy adapter so that callers and messages agree.

The kHostRows table maps each host byte to a triple of status, host adapter status and target status. Today kDidBusBusy maps to kStatusError with kHaWaitTimeout and a zero target status. The ASPI outcome for host 0x02 therefore comes out as code 9, while the SPTI path reports it as busy, code 8. I could special-case busy in the status-text code, but the code itself is what diverges, so that would only hide the mismatch. I'll change the row to keep kStatusError, use kHaOk for the adapter, and put the SCSI BUSY status 0x08 in the target field, so the existing target-status handling yields 8. No other rows change.

In the manager test, the "adapter busy" expectation moves from 9 to 8. I'll also add a test that runs the same replies through both executors and compares the code and the TransportStatusText output. It should cover busy, reservation conflict and queue full with short transfers, queue full with nothing moved, plus host 0x02, so both paths read "Busy." Whether status text 8 renders as "Busy." on the ASPI side still needs a look.